The C++ sources are not laid out the way the project's formatter configuration now expects. Short switch cases and one-line function bodies are split across lines, and long signatures wrap early. Reformat this JSON parser file to match, so that formatter checks pass and the code reads consistently. Behavior must not change.

In the JSON parser, the switch in the value dispatch puts each short case ('{' calling object, '[' calling array) over three lines. The escape handling puts its default that returns fail(pos_) over two lines. The one-line helper isIntegerLiteral also spans three lines. The formatter settings now allow short case labels and short functions to sit on one line, and they allow a wider column limit. These spots therefore no longer match what the formatter produces. The same reformatting runs across other files: the IPC client, the terminal width code, the wordmark and the codec macros.

This is purely a whitespace and layout change, so the safest path is to let the formatter produce the result rather than hand-edit. I leave the String case alone because it has more than one statement. The tests are unchanged. The existing parser tests should pass as before, and a formatter check in dry-run mode should report no differences.